Reading the parameter file's data records costs more than it should. Every record line is walked more than once: it is first cut into items, and then each item is scanned again to parse its number. Large files are read line by line, so this overhead adds up. I want each record parsed in a single forward pass over the line, with exactly the same results as today. That means the same separators, the same number syntax, no inf or nan, the same rounding of a fractional mesh code, and the same rejections. Loading should get cheaper without any behaviour change.

Today parseParRecord calls nextItem three times. That skips leading blanks, takes everything up to a blank or comma, then consumes the trailing blanks and one comma, and hands back a string_view. Only then do parseMesh and parseReal run over each view. parseReal strips a '+', checks that the first significant character is a digit or a point so from_chars cannot take "inf" or "nan", and requires that from_chars used the whole item and produced a finite value. So every character of an item is scanned once to find its end and again to parse it, and small substrings are built along the way. That is wasted work on a path that runs once per record.

The fix I want is to let from_chars find the end of the item itself. I will parse straight from a pointer into the line, up to the line's end, and check that from_chars stopped at a character that ends an item: a blank, a comma, or the end. A number never contains a blank or a comma, so from_chars cannot run across an item boundary. "It stopped at an item end" therefore means the same thing as the old "it consumed the whole item". Something like "1e," still fails: from_chars takes the 1, stops at 'e', and 'e' does not end an item. After a successful read I skip the following blanks and at most one comma, exactly as nextItem did, and move the caller's pointer forward. The pointer only advances on success, but parseParRecord gives up on the first failure anyway.

I considered keeping nextItem and just making it cheaper, but the duplicate scan is built into splitting before parsing. Parsing in place is the natural shape, and the readers can share small helpers for "ends an item", "skip blanks" and "past the separator".

For the mesh code, I first try an integer from_chars after an optional '+'. If it stops at an item end, that is the answer. Otherwise I fall back to reading a real from the same start and rounding it with rt::roundHalfEven, keeping the existing int32 range check. Only then do I move the pointer. The fallback may skip blanks a second time, which is harmless.

Edge cases to keep identical:
- Empty items, as in ",," or a blank before a stray comma, still fail, because the first significant character is then a comma.
- "+-5" is still taken as -5 by both readers, as before.
- Overflow still comes back from from_chars as an error code.
- Text after the third item is still ignored, since nothing checks the rest of the line.
- A mesh like "12.5" still rounds half to even.
- A mesh outside int32 is still rejected.

Nothing else in this file needs to change. The header-line logic and the record layout stay as they are. I should still check whether any other code calls nextItem, parseReal or parseMesh by those names, because they go away.

Tests should pin the equivalence:
- blank-separated, comma-separated and mixed separators;
- leading and trailing blanks;
- a leading '+';
- "inf", "nan" and "1e" rejected;
- overflowing and non-finite reals rejected;
- fractional and exponent mesh codes rounded half to even, including exact .5 cases;
- a mesh just past the int32 limits rejected;
- empty items rejected;
- extra trailing fields ignored;
- a line that ends right after the last digit.